The Advanced Parameters dialog reads and writes the recovery settings and the language setting directly from the widgets. Its rules can only be exercised through Qt: the field limits, Reassemble being available only while trimming is on, and the language handling (built-in entry first, an unchanged choice keeping the loaded file, the first entry clearing the language). The Language Selection dialog repeats the same language-list logic. These rules should live in one plain, testable place that both dialogs use. The dialog should look and behave exactly as it does today.

Today the constructor fills the fields straight from the globals RecoveryRetryCount, RecoverySectorsToRead, RecoveryAdvancedMode, RecoveryTrimFiles and RecoveryReassemble. It builds the language combo box by hand: it adds kBuiltInLanguageEntry first, then each entry of AvailableLanguages(). It stores each SettingValue() in settingValues_ and remembers the first entry that Matches(GlobalLanguage) as initialLanguage_, falling back to 0. Apply() writes the globals back. If the index equals initialLanguage_, it returns early. If the index is 0 or below, it clears GlobalLanguage and resets LanguageFile. Otherwise it sets GlobalLanguage from settingValues_[index - 1] and loads the file. The Language Selection form has its own nearly identical copy of the list building and the apply step.

The problem is that every rule here is tied to widgets and globals, so nothing can be checked without a running dialog. The duplication also means the two forms can drift apart. I want one value type, loaded from settings, that holds the five recovery values and a language choice. It should know the field bounds, when Reassemble is offered, and how to apply a chosen language index. The dialog then only copies between that value and the widgets. The Language Selection form is moving to the same language-choice object, with its Entries, Preselected and Apply(index), so the advanced dialog should use the same entry list rather than rebuild it. Since the combo box is now filled only from the choice's Entries, the built-in entry has to come from that list too.

I considered leaving the bounds as literals in the form. The retry field uses SetBounds(0, 0), which the old comment explains as meaning any whole number, negatives included. The sectors field uses 1 and kMostSectorsToRead. Those limits are part of what the settings accept, so they belong next to the values as named bounds on the model, and the form just passes them in. I have to carry the exact values over: both zero for retries, so negative counts stay allowed, and 1 to kMostSectorsToRead for sectors.

For the trim toggle, the handler records the new state in the model and enables the Reassemble box and its note from the model's answer, which should simply follow TrimFiles. The box keeps its tick while disabled, and that behaviour must stay. In Apply I copy params_ and overwrite every field from the widgets, including the combo index, then call the model's Apply. That step must keep the early return for an unchanged index, so an already loaded file is not reloaded. It must also keep clearing the language for index 0. The model needs the initial index (InitialLanguage) to make that comparison.

With the language logic gone, the form no longer needs the settings or language headers. The form's header probably still declares settingValues_ and initialLanguage_, which should be replaced by the single params_ member. The dialog's behaviour should be unchanged.

A test of the model should check the following:
- The loaded values mirror the settings.
- The retry bounds stay both zero, and the sector bounds are 1 and kMostSectorsToRead.
- Reassemble is offered exactly when trimming is on.
- Applying with the initial language index leaves the language and loaded file untouched.
- Applying index 0 clears the language and the file.
- Applying another index sets the language to that entry's setting value.
- After Apply, each of the five recovery values has been written back.